replace_by_hard_link copies the whole remembered row from same_file into a local and then keeps three more locals (shared, device, inode) that mirror fields of that row. This makes a short routine harder to follow and costs a copy on every call. I want the function to work straight from what same_file remembered, or from a fresh look when it has to take one. Every outcome must stay exactly as it is today.

Right now the function copies seen_ into row and checks whether that row is for this link_name and target. It then clears seen_.link_name so the row cannot be reused, and takes shared, device and inode from the row. When the row does not apply, or the target was not seen as regular, it stats the target and lstats the old name, and overwrites those three locals. It uses them to decide whether to call remove_leftovers. At the end it reads row.apart to decide whether to unlink the temporary. The copy exists only so that clearing link_name does not cost anything.

But clearing link_name only touches that one field. So I can read regular and the target fields from seen_ directly, even after clearing it. The one thing I have to settle before clearing is whether the row matched, and I fold apart in with that: apart = seen && seen_.apart. When I have to look again, I write the stat results into seen_'s target fields instead of into locals. remove_leftovers then reads the same fields on both paths. Because link_name is already null, nothing should treat those fields as belonging to a valid row. I still want to check that every other reader of seen_ tests link_name first.

For tests I want to cover three cases. First, a seen regular target with more than one link, where leftovers are removed using the recorded device and inode. Second, an unseen pair, which takes the stat path and uses fresh values. Third, a pair that same_file saw apart, where the temporary name is not unlinked afterwards, next to a pair seen together, where it is.